The WAV header builders take a 32-bit frame count and multiply it by the block align in 32 bits. A track whose length is unknown, or whose data will not fit in the 32-bit size fields, gets a header with wrapped, meaningless sizes. For unknown or oversized lengths, the header should instead carry the largest sizes the fields can hold, always a whole number of frames, with the RIFF size never above 0xFFFFFFFF. That way readers and streaming consumers see a plausible "as long as possible" header rather than a short or corrupt one. This holds for both the 44-byte and the 68-byte header.

Today BuildWavHeader44 and BuildWavHeader68 take a uint32_t frame count and compute dataBytes as frames times format.blockAlign in 32-bit arithmetic. That product silently wraps. The RIFF size, which is dataBytes plus 36 or plus 60, can wrap a second time. Callers also have no way to say that the length is unknown. I'm widening the parameter to int64_t and letting a negative count mean unknown. A helper then works out the data size for a header that holds a given number of bytes ahead of the data: 36 for the short header, 60 for the extensible one.

The helper takes the largest multiple of the block align that fits in UINT32_MAX minus those leading bytes. A negative count or an oversized count gets exactly that value, so the size is never merely clamped to a byte boundary and never ends mid-frame. Comparing n against most divided by align avoids overflowing the 64-bit multiply for huge counts. A zero blockAlign is treated as 1 so the division is defined. A plain saturation to 0xFFFFFFFF would leave a partial frame and overflow the RIFF field, so I'm not doing that. The header comment needs rewording to describe the new contract. Call sites that pass uint32_t still convert implicitly, but places that now know a length is unknown should probably pass -1; I'll look over the encoder callers.

The test should pin exact numbers. For 4-byte CD frames, the unknown case gives 0xFFFFFFD8 for the 44-byte header and 0xFFFFFFC0 for the 68-byte one. For 48 kHz stereo 24-bit with 6-byte frames, those same values are also whole multiples. 0xFFFFFFFF frames must saturate rather than wrap. The count that just fits the short header, (0xFFFFFFFF−36)/4, is exactly 0xFFFFFFD8 of data, but the 68-byte header still saturates lower. One frame gives 4 and zero frames give 0. Every case should also check that the RIFF size equals data plus 36 or 60, and that the data size is divisible by blockAlign. I'm adding GetLe32 from testsupport to read the fields back.